The command-line tool can identify a motor, flash firmware and record data, but it cannot spin the motor, tune the speed loop, or stop a controller that is left running. Operators have to open the GUI for those jobs. We want `drive` (a fixed duty for a given number of seconds), `tune` (run the tuning and pick or apply gains), and `stop-running`. They must ask before the motor turns and need `--yes` when nobody is there to answer. They must always bring the motor back to rest on interrupt, alarm or failure, and report a summary in the usual output.

The session class today handles connecting, info, settings, clear-errors, identification, flashing and recording. It has a wind-down path for interrupts: stop a running identification, then shut the drive down, then end. Nothing in it puts the controller into run mode, feeds it a duty, or collects live samples for a summary. Adding drive and tune means a new group of states and handlers in the header. The wind-down also has to learn that a run may be active.

First I need a clear split between "asked" and "running". The operator must answer a question before anything spins. So I keep a pointer to a question object, forward-declared rather than included, and a flag for the operator's yes (`m_runConfirmed`). Separate flags track whether run mode is active for the command and whether the run has already ended. Only after the yes is run mode requested, and `onRunModeEntered` starts the work. `endRun` is the single exit for both drive and tune. It sets duty to zero, turns the drive off, prints the summary, and then does the final stop the wind-down already has. Its `how` argument records why the run ended: time up, interrupt, alarm. An alarm arrives through `onAlarm`. It must end the run, not just fail the session, or the motor could keep turning.

For drive, a timer ticks, and each sample updates running figures for speed, current and power. I keep a small struct with the largest value by magnitude and a sum, so the average comes from the sum and the sample count. I also keep the newest sample for the final report. Using the absolute value matters because reverse running gives negative speed and current. Tune collects each judged pass into a JSON array for the report. It then either applies a choice given on the command line or asks the operator. A flag marks the wait on that choice so an interrupt during it is handled cleanly. `stop-running` is its own short path. A flag keeps the stop from being sent twice.

I am also tightening two older spots. Flash currently works out its result by comparing operator text and pulling the error code out of the message with a regex, which is fragile. The helper can instead report an outcome and an error code in a new `onFlashEnded` slot. I then store whether the flash succeeded, whether there was no bootloader, and the numeric code, and `onFlashOutcome` only prints. For clear-errors, the answer's operator text arrives after the answer itself, so I need a pending flag. I also remember the last message already printed, so the same text is not shown twice.

In the source, `finish` must stop the drive timer too, so no tick fires after the end. The interrupt and wind-down code probably needs to route through `endRun` when a run is active, and that part needs a careful look. The usage checks reject a missing duty or seconds, a duty of 101, a fractional duty, zero seconds, a dead band of 51, a choice given to drive, an unknown tune choice, a duty given to tune, and `--yes` on stop-running. Without `--yes`, drive and tune must refuse to run on a pipe.

Tests should pin down the usage errors above. Against the simulator they should check that drive reports its summary, and that the question is asked when the session is interactive. They should check that tune records its passes and applies a choice, and that stop-running works. They should also check that an interrupt mid-drive still leaves the motor stopped and exits with the interrupt code.